Each transaction in a session builds its own temporary views and triggers over the tables it touches, and drops them all again when it ends. Every build and every drop changes SQLite's temporary schema, so every statement the session keeps prepared is prepared again for each transaction. A session that runs many short transactions pays this cost over and over. The views should survive from one transaction to the next. Between transactions, the session must still read and write the file exactly as another session sees it, and it must see rows and columns that other sessions add in the meantime.

Today `Overlay::open` builds a temp view for each shape, with INSTEAD OF triggers that write into that table's versions table. `close` first drops the view of every key in `open_`. It empties versions only for created tables with `lastSeq > 0`, then drops the copies of the file's views and resets `viewsCopied_`. So the temp schema changes at least twice per transaction, and each change makes SQLite prepare every kept statement again. Caching statements on our side would not help, because the schema change is what invalidates them.

My plan is to keep the views when `close` succeeds. The step that matters is emptying the versions table of every created table, even one with no writes noted, because its view now stays. Once every versions table is empty, each view shows the file's rows alone. I will also record `PRAGMA main.schema_version` at that point. In `open`, I will remember the SQL each view was built from. If the text is unchanged, I skip the `exec` so the temp schema is left alone. If any step of `close` fails, I fall back to dropping everything, as the code does now. A view left over versions that were not emptied would go on showing rows that are no longer pending. I also move `open_.insert` ahead of the build and take it out again if the `exec` throws.

The hard part is what happens between transactions. Unqualified names find the temp view before the main table. Without care, a write outside a transaction would go through the triggers into versions that nobody applies. A read outside a transaction would also go through the views. So `SessionCore::write`, `read` and `readOnce` need to release the kept views first when no transaction level is open. Schema writes release as well, because the views list the table's present columns. When a transaction begins, the kept views must go if the file's schema version has moved since they were kept, for example after another session adds a column. The copies of the file's views follow the same rules.

The header comment on `close` has to change, and I will document the two new entry points there. The new members are a map from each table to the text its view was built from, and the kept schema version.

The test needs to pin down several things. First, a committed transaction that mixes row writes, a statement, and a write refused half way, followed by a rolled-back transaction. Then statements outside a transaction must reach the file at once, so another session sees them. After that, reads from both sessions must agree: a projection, `SELECT *`, the trips table, a view copied from the file, and a single row. Finally, another session updates a row and adds a column between transactions. The next transaction must see both, must be able to write the new column, and must commit it so the other session can see the result.